Several GUI source files each define their own window width and height under the same generic pair of names. A reader cannot tell which window a size belongs to, and the files would likely clash if compiled together in one translation unit. Each window's default size should carry a distinct name, with no change in behaviour.

Today the main window gets its initial frame through `PlaceFrame(this, QRect(0, 0, kWidth, kHeight))` using 600 by 400. The view window uses its own `kWidth` and `kHeight` of 500 by 300. The log window uses 600 by 80 at `kX`/`kY` 0/400, and the help window resizes to 720 by 640. All four live in anonymous namespaces inside `kem::gui` under identical names. Each file compiles fine alone. But a combined or unity build would probably see conflicting definitions, and searching for `kWidth` gives no clue which window is meant.

I could gather all window sizes into one shared header. That couples unrelated windows, though, and moves values away from the code that uses them. Instead I give each constant a window-specific prefix in every file and update each use site, keeping every value exactly the same. I have not checked every GUI file, so other generic names such as `kX`, `kY` and `kStatusLineHeight` still need a look for the same clash. A test only needs to pin down that each window's initial geometry is unchanged.